The bill-detail report tests, like the report headers and column tables that go with them, do not match the project's formatting style. Several lines run past the column limit. The test's own report header is not the first include. Trailing comments and aligned initializer columns have drifted. A formatter run or format check flags this file, which buries real changes in whitespace noise during review. Bring the test file into line with the formatter so a format check comes back clean. The tests must keep checking exactly what they check today.

The test file exercises the eight bill-detail reports: XS, XT, JH, TH, RK, CK, PD and DB. It checks their captions, column counts and state option, the order in which filter conditions are bound into the SQL, and the narrowing of rows by exact filter values. The logic is fine. The problem is layout. The `save` helper's signature puts both defaulted `QString` parameters on one line that is too long. The `head` string in `ConditionsAreBoundInTheirOrder` sits on a single overlong line. The `bare` query call wraps at a point the formatter would not choose. The PD and DB expected-SQL expressions break before `+ " AND a.BILLMAN = :billMan"` rather than before `+ goods`. The structured-binding `for` over class ids also wraps where the formatter wouldn't.

The include order is the one change that is more than whitespace. Right now `reports/detail/BillDetailReport.h` sits in the middle of the alphabetical block. For a test of that header, the formatter treats it as the main include and wants it first. Putting it first also means the header has to compile with nothing included before it, so a missing include inside it would show up here. Any build break it causes points at the header, not at this file.

The `cases[]` table in `EveryReportListsEachLineWithItsBillAndFollowsTheStateOption` is the largest block to reshape. Each entry currently packs ten fields across two lines by hand. Those entries don't fit on one line and contain a nested brace list, so the formatter wants one field per line. The result is longer but stable: the next person to touch the table won't reflow it by hand again. I considered wrapping the table in format-off markers to keep the compact form. I'd rather not carve out exceptions in a test file that the formatter otherwise owns, so I'll take the formatter's layout.

The other edits are small. In `FiltersNarrowTheRowsByExactValues`, the comment `// whole names only` has to line up with `// ticked but empty` on the longer row below it. I must be careful that reflowing the SQL expectations does not change them. The pieces are concatenated, so moving a break between `head`, `" AND a.BILLMAN = :billMan"` and `goods` leaves the string the same. The multi-line `goods` literal keeps its spaces at the ends of its segments. The values themselves, such as `O'Brien 商行`, the `" G3 "` with its padding and the blank `"  "` partner, must stay exactly as they are, because those edge cases are the point of the tests.

This goes together with the same cleanup in the neighbouring files. The eight report subclasses are one-line constructors that were too long; their `parent` parameter becomes `p` so each still fits on one line. The column tables and the `Report` struct's trailing comments get realigned. `ReportFilters::GoodsField::Spec` becomes `Model`, with a comment saying it means 规格型号, and its single use in `goodsValue` changes to match. Nothing in this test refers to `GoodsField` directly, but I should still search for any other uses of `Spec` before building, because a missed one will not compile.

For verification, the tests themselves should need no change in what they assert. The `ASSERT_EQ` on `BillDetailKinds::all().size()` against `std::size(cases)` still guards the table length. The per-kind SQL strings, the check that the SQL contains no `'`, and `bare.params.size()` equal to 3 should all pass as before. Beyond the tests passing, the real check for this work is that running the formatter on the file afterwards gives no further changes.